When a page calls window.open or follows a link with target _blank, nothing useful happens today: the shell gives the engine no window for it, so the page cannot open its own windows. Such pages should open in their own plain top-level windows on the same profile. They should stay under the same navigation rules, close cleanly, and never keep the program alive once "main" is closed.

Right now each WindowHost has a label, a bridge and the init scripts, and App::Impl keeps only the labelled windows. Page filters top-level navigations but does not override createWindow, so the engine has nowhere to put a popup. I will give WindowHost a popup flag and an empty label, and add a separate popups vector in App::Impl. That way label lookups over windows never meet a popup, and the popups can be freed once closed. An open_popup(impl, opener) declaration sits next to dispatch_command. Page::createWindow returns its page. The popup copies the opener's navigation handler, so an outside address still goes to the default browser. It gets no web channel and no scripts, so its pages get no command bridge.

There are a few edge cases. first_load_done gets a second meaning for popups: if the first navigation is refused, the empty window closes itself on a zero-delay timer. Closing "main" must still quit, so popups do not quit on close, and they delete themselves when closed. The host entry is erased only after the destroy event is over, never inside its own callbacks. Tests should pin down that a target _blank link opens a window with no bridge, and that an outside popup closes itself.